Several UI test suites each carry their own copy of the same two helpers. One is a drag-and-drop routine that drops files onto the main window. The other writes a small simulated recording at 160 × 120 with quantiser 24. The copies have already drifted: the clip-export suite's drop never checks that the window accepted the drag. Every change to these helpers has to be made in four places. I want the list-events window tests to use one shared set of helpers, so that a refused drag fails the test the same way in every suite. Their behaviour should otherwise stay the same.

In the list-events window suite, `WriteFile` builds a `sim::SimOptions` by hand: 160 by 120, `kFps`, the given seconds, quantiser 24, a start of 11:`minute`:00 on the fixed date, and `Seed(minute)`. It calls `sim::WriteSimRecording` with a local error string and keeps the `SimRecording` it writes, because `Calm` needs the G-sensor track and the seed. `Drop` builds `QMimeData` with file URLs and sends a drag-enter, asserting it is accepted, then a drop at the window centre. Three other suites have near-identical copies of both, so the UI fixture header is the natural home for them.

I am adding three helpers to the fixture. `SmallRecording` takes seconds, start and seed and fills in the fixed fields. `WriteRecording` writes the recording, fails the test through `EXPECT_TRUE` with the error, and returns the path as text; an optional `written` pointer serves callers like this one that need the samples. `DropPaths` takes any `QWidget*`. A small options builder is better than one do-everything writer, because the sources suite needs to override width and height after building the options. Here I keep `o` as a const local so that `o.seed` still feeds `DriveProfile` for `Calm`.

The shared builder fixes fps at 30, whereas this suite used `kFps`. I have to confirm that `kFps` is 30 here, or the frame timing behind the braking check would shift. The `ASSERT_TRUE` inside `DropPaths` only returns from the helper, exactly as it did from the old member, so callers behave the same. The clip-export suite gains that assertion, which is the intended tightening. The `QMimeData` and `QUrl` includes move into the fixture source, and the fixture header pulls in `sim/sim_recording.h`. The existing tests should pass unchanged. The calm-file tests and the drop-driven ones are the ones that confirm the recording and drop behaviour survived.